The Measure mode can only read the light at a single clicked point. Users want to draw lines across the scene in that mode, then move them or their ends, and see the light measured along each line. This lets them study how light is distributed along a cut, not just at isolated spots.

Today MeasureMode overrides only Keyword, Description and Press, and Press just calls window.MeasureLightAt(x, y). There is no drag or release handling and no state in the mode. To draw and edit measuring lines, the mode has to remember four things from the press: what it took (nothing, the first end, the second end, or the whole line), which line index it took, the line as it was at the press, and the press point. Drag can then rebuild the line from that saved copy plus the offset from the press, which keeps rounding or drift from piling up. A Shift press starts a new line at the point and drags its second end. A plain press checks the ends first and then the line body. It searches from the topmost line down and falls back to a point reading only when it hits nothing.

The header needs MeasuringLine and new Drag/Release overrides, and the mode's class comment has to describe the new gestures. The window must provide AddMeasuringLine and MoveMeasuringLine. Release probably calls MeasureAlongLines. Edge cases to test include a zero-length line, which OnLine has to handle without dividing by zero, and a press that hits no line, which should still give a single point reading. Tests should also cover ends winning over the body and the topmost line winning.